When a row's refresh no longer finds it, because it was deleted or no longer meets the statement's conditions, the dataset drops that row. That is wrong for a document header whose lines are being edited: the header must stay current so the next line can still find its document. I want an opt-in dataset option that keeps such a row with the values it had. The default behaviour stays as it is.

Today TpFIBDataSet::Refresh re-reads the current row through RefreshSQL. When RereadRow succeeds, it recalculates the row with CalcRow and puts it back in rows_. Otherwise it erases the row from rows_ and moves cur_ to the same position, clamped to the new end, or to -1 when nothing is left. That suits a browse list. For a header it is a problem: once a line edit pushes the header out of the statement's conditions, the header disappears and the following line has no document to attach to. I plan to add a boolean option that defaults to false and guard the erase branch with it. When the option is on, a lost row stays where it is, with its previous values and calculated fields, and cur_ is not touched. I prefer this to falling back to FullRefresh, because a full refresh would run the same conditions and lose the row anyway. The refresh comment in the header also needs to mention the exception.

The test opens a three-line dataset with the option on and moves to the second row. It changes that row in the database and refreshes, which should pick up the new TEXT. It then sets ISGO=2 along with new values and refreshes again. This probably takes the row out of the statement. The test should pin down that RecordCount is still 3, RecNo is still 2, and the key is the same. It should also check that TEXT still holds the first refresh's value and that the calculated DOUBLED field still reflects QTY 7, which is 14. Finally, the state must remain dsBrowse. The existing drop test covers the default behaviour.